Choosing the database to open at startup today means every caller fetches the default-database option from the program's options and passes it in by hand. Callers should be able to ask simply for the startup database based on the program's own settings, with the same existence fallback.

Right now StartupDatabaseFileName takes a defaultDatabase string. It returns that string when it is non-empty and the file exists. Otherwise it returns DefaultDatabaseFileName. The rule is easy to test because it is pure, and I want to keep it that way. So I'm not changing the parameterised version. I'm adding a no-argument overload that forwards Options.DefaultDatabase. The .cpp file then has to include the Options header. AutoSaveDue gets the same treatment elsewhere: it also gains a minutes-only form that reads the globals, so the two stay consistent. The header comment should say that the overload uses the program's options.

The test should set Options.DefaultDatabase to a file that exists and expect that file back. It should then point the option at a missing file and expect the default name. The fallback is the edge case that matters. Because Options is global state, the test saves it first and restores it afterwards, so other tests see it unchanged.